The Black Moon entry form tells the user to copy positions for the first day of the birth month and of the next month. The interpolation then puts the birth day one day off. The note should match the calculation and name the exact two dates to copy for the birth date entered.

Today `Interpola`, for `ALVO_LUA_NEGRA`, reads the birth date and uses the fraction dia / daysInMonth. It swaps day and month when the month read is above 12, as when the month is typed first. That fraction fits a first entry dated the last day of the previous month, counted as day 0. The second entry is then the last day of the birth month, n days later. The form's label asks for the first of the birth month instead, so the result is one day off. I am keeping the formula and fixing the instructions and the header comment. The form should give concrete dates such as "31/5/1980 e 30/6/1980", built in a new `NotaLuaNegra` next to `Interpola`.

Both need the same date reading, so I am moving the parsing, the swap, the month clamp and the 30-day fallback into one shared helper. Edge cases: January must name 31 December of the year before. March of a leap year must name 29 February. An empty or unreadable date, or a day outside the month, falls back to a generic sentence. The label needs the object name `lblnota` so a test can find it. The test should check the note text for each date, then type two positions and compare the interpolated result.